The window can only show one server at a time. To see how the other connected servers are doing, the user has to pick each one in turn from the connection list and wait for its chart. We want an overview page with a reading for every listed server, so problems across the fleet are visible at a glance. Choosing a server on that page should open its detailed chart, just as picking it from the connection list does.

Today TMainForm has an Info page and a server page. The server page holds the connection list, and ServerListClick reconnects and resets the chart whenever the selection changes. Nothing reads more than one server at once. The form needs a third page, built from the TabSheetOverview widgets, to hold the filter, the summary and the table. It should not take its readings straight from the ClientLibrary. Instead it should take a FleetReadings source, with a default of the client's own operations on every listed server, so main can swap in the platform's source. On this platform that source reads this machine directly and reads the exporter table's servers over the network, so the overview never waits on an open. For that the form exposes ListedServers, taken in list order, and SetFleet, which passes the readings to the overview page.

When a row is picked, the overview emits a ConnRef. PickServer finds the list item with that ref, sets the list index the same way a user's click would, and switches to the server page. Setting the index probably does not reconnect when that server is already selected. If no item has that ref, because the list has changed underneath the overview, PickServer beeps. Tests should pin down several things: ListedServers keeps the list order, picking a known ref selects it and shows the server page, and picking an unknown ref leaves the selection alone.